Today a grid edit that touches several cells or rows can only be saved one cell or one new row at a time. When a later write fails, the earlier ones are already stored, and the table is left half-changed. Users pasting a block of values, or editing several rows and adding new ones, need all of it saved as one unit: either every row goes in or none does. When something fails, the message should say which row stopped it, and that row's cached copy should show what is stored now. If the data source has no transactions, several rows should be refused up front, with nothing changed.

Right now `TableWriter::InsertRow` builds a single planned insert and an optional read-back, calls `beforeWriting` when the reader blocks writers, and runs `ChangeExecutor::WriteAll` with a pointer to one read-back. On failure it calls `RaiseBatchFailure` with the "The new row could not be added: " prefix. It takes the row from `returned` or `readBack` when exactly one came back. Otherwise it builds a row full of nulls, filled with the typed cells, and adds the "nothing names it for sure" reason. Updates go through `UpdateCell` one cell at a time. No path writes several updates and inserts inside one transaction.

I want a single `WriteRows` that takes a list of row updates, a list of new rows, and labels naming each one. It plans everything first, then hands the whole batch to the executor, so the work is all-or-none. `InsertRow` then becomes a one-element call to it that returns the first inserted row. I'm not keeping a separate batch loop beside `InsertRow`, because the failure handling, read-back and fallback logic would then exist twice. The "shown as typed" fallback moves into a const helper, `Unidentified`, so both paths share it. On the planner side, `UpdateCell` delegates to a new `UpdateRow` that sets several columns in one statement. `StillAsRead` takes a vector of changed columns, and an empty vector keeps the whole-row meaning that `DeleteRow` relies on.

Read-backs now have to be per statement. An update whose plan already `returnsRows` (the Postgres tuple path) needs none. Otherwise I plan `ReadRow` from the original, passing along the change that touches the rowid or a key column, so the row can be found again under its new identity. Each insert keeps its own `ReadInserted`. The executor therefore has to accept a vector of optional read-backs and report `rows` per statement and `failedAt`. That signature change in `ChangeExecutor` still needs doing and checking, since the single-row path now depends on it too.

A batch of more than one row is refused early when `facts().transactions` is false. The message says several rows cannot be written all or none and that nothing was changed. A single row stays allowed, so `InsertRow` keeps working on NoTXN sources. For the failure message, a single statement keeps the old wording: "The row could not be saved: " for an update, the existing insert text otherwise. With several statements the message names the label at `failedAt`. I pass the failing update's original to `RaiseBatchFailure` so it can report the row as it is now, or that it is gone. I catch the resulting `WriteError` to stamp `setFailedRow(at)` and rethrow, so the recordset can map that index back onto its own rows. The index counts updates first, then inserts, and the labels follow the same order.

After a successful write, an update uses the single returned row when there is exactly one. Otherwise it falls back to the original with the changed cells applied. Inserts use the read row or `Unidentified`. The header documents the new structs `RowWrite` and `Written`, and the recordset gets a `WriteCells` that builds labels such as "row N" and "new row N".

Tests should cover several things. A mixed batch in which a later statement fails must leave nothing stored, and `failedRow` must point at the right index. A NoTXN source must refuse two rows and still accept one. A key change inside an update must still be read back. The single-insert path must keep its old message and its unidentified fallback. A multi-column update must check every changed column against what was read.